The converter keeps the state of one conversion spread over many of its own members: the opened input and output files, the stream tables, stream maps, per-file timestamp offsets and scales, the "estimate duration from file size" flag, and the options it reads. Nothing ties these to a single conversion, so a converter reused for a second job can probably inherit leftovers from the first, such as a shifted offset or the duration flag. Each conversion should own its state and its options from start to end, so that every run starts clean and behaves as if run alone.

Today TAVConverter holds a value member FRun of type TAVRunTables with file_table, ist_table and ost_table. Beside it sit input_files, output_files, stream_maps, input_files_ts_offset, input_files_ts_scale and FDurationFromSize as direct members, and every check reads FConvertOptions. The timestamp repair code in this file shows the mix. AlignLateStreams reads the stream start times from input_files, finds the stream through FRun.ist_table, and sets FDurationFromSize. SkipTimestampJump reads the file's clock from FRun.file_table and also sets FDurationFromSize. EstimateDurationFromSize then reads that flag and the single input's pb to scale the converted duration.

The trouble is ownership. FDurationFromSize is set from several places: late stream alignment, skipped jumps, and the AVFMT_TS_DISCONT branch in AdjustPacketTimestamps. I need to check whether anything clears it between conversions. If nothing does, a clean second file would still get a size-based duration estimate. The offsets that AdjustPacketTimestamps subtracts from input_files_ts_offset are at similar risk. Resetting each member by hand is how state like this drifts. Every new field needs its own line in some reset routine, and forgetting one shows up only on the second run.

So I am moving all of it into one run object that the converter holds by pointer, with FRun becoming a TTranscodeRun. It carries the files, tables, maps, offsets, scales, a duration_from_size flag, and the option stores. A fresh object per conversion gives a clean start by construction. The other way the code suggests is to keep the members and add a reset method, but that keeps the drift problem. Reads of FConvertOptions become RunOptions(), so the options a check sees are the ones the run started with. Everywhere FRun. becomes FRun->. DiscardUnusedStreams takes a TTranscodeRun, and the call passes *FRun.

One behaviour change needs care. BuildVideoFilterChain today falls back to FConvertOptions.SwsFlags() when FOptionStores is null. After the move it reads FRun->option_stores->ScalerFlags() with no fallback. I have to make sure every run is built with option stores filled in, or that path dereferences null. BuildVideoFilterChain only reads the input stream, so its ist parameter can become const. The header and any other callers of these members still need a look, since every use of the old names has to go.

Edge cases stay as they are. GapBound still rounds DtsDeltaThreshold times 1000000 to microseconds. AlignLateStreams still returns early when no audio or video stream has a start time, or when CopyTS is set. It still shifts only streams whose start exceeds the earliest by more than GapBound. EstimateDurationFromSize still needs exactly one input with a pb, positive size, position and converted duration, and divides by the smaller of read and size. FRun must be valid whenever these run. Calling EstimateDurationFromSize after the run object is released would be a new failure mode, so the order of teardown needs checking.

A test should run two conversions on one converter. The first input has a late-starting stream or a timestamp jump; the second is clean. For the second run it should show that the duration is not estimated from size, that the offsets start at zero, and that no warning about moved streams or skipped gaps appears. A second test sets CopyTS in the run's options and checks that no alignment or jump skipping happens. A third checks that the scaler flags come from the run's option stores.